When the clock order that resets the weather head's memory is left out because some points are not yet on disk, every following weather poll sends it again. If a month cannot be written, the poll keeps retrying, keeps leaving the order out, and keeps logging the same thing. The weather polls should retry the reset only after the periodic save has written the history whole since the order was left out. A month that stays unwritable should be retried by the periodic save, not by every poll.

Today headMemoryPlan in the main form returns HeadMemoryPlan::ResetOwed whenever the keeper's ResetOwed() is true, meaning nothing is unread and m_resetOwed is set. ResetMemory sets m_resetOwed when it has to leave the clock order out for points not on disk, so every later poll attempts the reset again. Nothing tells the poll whether a save has happened since, so a month that keeps failing leads to a retry and a "Clock order left out" log at each poll. I could make the poll itself save first, but the periodic save timer already owns saving and reports failing months. So I'll have the keeper remember whether the history was saved whole since the order was left out. ResetMemory clears that memory at the moment it leaves the order out. TimerSAVDataPeriodicTimer sets it only after SaveDataFiles succeeds, so a partial save that throws EMonthsNotSaved leaves it unset. A new query combines unread, owed and saved-since, and headMemoryPlan uses that query instead of ResetOwed. ResetOwed stays as it is, because it still means the reset is owed.

In the keeper test, right after the failed reset, I want the retry query to be false. After recording a save it should be true, and after the successful reset clears the owed flag it should be false again. While I'm in the test I'll rewrap the long kLongestWaitForDownload line to match the formatting applied elsewhere.